Several teacher registers still do nothing. For report codes 505, 506, 507, 509, 510 and 512, the detail section only reports "not yet", so these reports print no lines. The pay finders for 504, 505, 514 and 712 and the two-month amounts finder always return false, so no pay is ever gathered for them. The wanted outcome is that each of these registers prints its own detail lines from real stored pay amounts. Report codes that are not ported yet should still say so plainly rather than print something wrong.

Right now this part of cls_RptTeachersGeneral is a set of placeholders. FindPayAmnts504, 505, 514 and 712 and FindFMYTwoMonthAmnts all return false. OtherDetail, every RptNNN_xxPrint for 504 through 524, and the 514B/524B page caching all just call NotYet(). Whatever report code is in mRptCode, the detail band ends in NotYet, and the finders stop any row from being included. To get real output I need working finders and a line printer for each register. The line printers need shared row, sum and total amounts, which is why the header gains the register amount structure and the pay-in column and deduction number helpers.

I am making OtherDetail switch on mRptCode. It sends 505 and 506 to one statement line, because they share a layout. 507, 509, 510 and 512 each get their own payable, insurance or fund line. Any other code falls to the default branch and still calls NotYet, so 504, 508, 513, 514 and 524 keep saying they are not ready instead of failing quietly. The stubs for the finders and the per-report print and cache methods have to leave this file, so their real definitions must exist elsewhere. I still need to confirm every one of them is defined once, or the link will fail.

FindPayAmnts505 is virtual. The test subclass overrides it so that rows pass by default, and its flag realPeriodFinder calls the real finder when set. The comment there says the period finder of 505, 507 and 509 finds pays for every row unless the real one is asked for. Tests should pin down four things. First, each listed code reaches the right line printer. Second, 506 prints exactly what 505 prints. Third, a code that is not handled still reaches NotYet. Fourth, with the flag set, the real finder filters rows against stored pays.